Today a run of the NFe delivery package cannot be stopped cleanly. When a scheduler sends SIGTERM, someone presses Ctrl-C, or the terminal closes, the process just dies. The day's register of accepted deliveries may then never be written, and the log ends mid-way. Two runs pointed at the same Work folder can also overlap, and the second may deliver documents the first is delivering. Acceptances that arrive while the run waits on the web service stay in memory until the next recording. I want a stop to end the run at a safe point with its register and log complete. I also want runs on one folder not to collide, and accepted deliveries to reach the file promptly.

Right now ExecutaIntegracao moves through its steps in order: LerConfiguracao, ConectarBanco, ObterComando, PrepararRegistro, AbrirSelecao, then the file-system branch with GravarArquivos and EnviarArquivos. The only thing that ends it early is a step returning false. Nothing checks whether a stop signal has come in. PrepararRegistro calls cdsEnviados.Preparar with only the folder and the file name. That takes the save lock and loads the register, but it does not stop another run of the same folder from loading the same register at the same moment. During a run, register writes happen only inside Registrar, throttled to one per interval, so an acceptance can sit unsaved for as long as a long SOAP wait lasts.

The caller now holds a SinaisDeParada object for the whole run, so signals are remembered rather than fatal. My part is to check ParadaPedida() between steps and return there. The caller writes the signal's line, so I write nothing. I put the checks after each step instead of inside the steps, so every step finishes its own cleanup first. There is one catch. The embedded Firebird engine installs its own handlers on its first attach and would swallow the signals. After ConectarBanco I therefore call SinaisDeParada::Reafirmar(), whether or not the connection succeeded, because an attach may have happened even when the connect failed. I also check for a stop after GravarArquivos, before any sending starts.

For overlapping runs, PrepararRegistro passes OpcoesPreparo with reservarPasta set, so a second run waits for the folder before it loads the register. Its desistir callback throws ExecucaoInterrompida when a stop is asked for, so a run stuck waiting can still be stopped. I reserve the whole folder here, before loading, rather than leaning on the save lock alone, because the save lock does not stop two runs from loading the same register. For prompt saves, the constructor hooks HTTPReqResp->SetAoEsperar to call cdsEnviados.Manter(), so pending recordings get flushed during the wait. Manter returns early when the register is not open or nothing is pending, so calling it before Preparar or after Fechar does no harm.

Tests should cover these cases: a signal raised before each step stops the run and leaves no later step running; the handlers still work after the Firebird attach; a second run on the same folder waits and then gives up with the "em uso" message; a signal during that wait ends it through ExecucaoInterrompida; and a recording made during a long simulated SOAP wait reaches the file within about a second.